The sources are formatted by hand and it shows. Access specifiers, requires-clauses, include grouping, line wrapping and one-line function bodies differ from file to file, so unrelated whitespace churn ends up mixed into real changes. I want one consistent formatting style applied across the C++ sources, this shell header included, with no change in behaviour.

This header is hand-formatted today. `public:` sits flush left in `PathResolver` and `AppHandle`. The `requires std::same_as<J, nlohmann::ordered_json>` clause on the templated `emit` is indented under its `template` line, and that `emit` has a multi-line body. `<nlohmann/json.hpp>` sits in its own block after the standard headers. Other files drift differently: the `Resolver` header has its own include order, and the preset reader and the BlueZ discovery code have their own lines past about 100 columns and their own include orders. Fixing this file by hand would leave the others inconsistent. I would rather settle one formatter configuration and run it over the tree.

Under that style, access specifiers are indented two spaces and the requires-clause is aligned with `template`. The short in-class `emit` collapses to one line, while free functions in .cpp files get full bodies. Long signatures and calls wrap, and includes are regrouped. Here `<nlohmann/json.hpp>` ends up sorted among the standard headers. That is harmless, because nothing depends on the include order.

The only risk is an accidental semantic edit. The `emit` overload set and the default `emit_ordered` forwarding to `emit(event, nlohmann::json(payload))` must stay identical. The check is that everything still builds and the existing tests pass unchanged. A second formatter run should also produce no further edits.